Running a price-table adjustment today is blind. The user finds out what it did only after it has written to the table. Before committing, the user wants to see what the same run would produce: how many items would change, stay the same, be added or removed, the resulting total, the first affected rows, and the largest rises and falls. Afterwards the table must be exactly as it was. The preview has to match what the real run later writes, or it cannot be trusted.

Right now TReajusteTabela("90000", ...).Executa() goes straight to the table's items. The only way to learn its effect is to run it and read the items back, as the existing tests do through Item and Conteudo. I need a preview that does not duplicate the adjustment logic. A second "what-if" calculation inside the adjuster would drift from the real one over time, and that drift is exactly what makes a preview wrong. So I'll make the preview generic instead. TPreviaExecucao, given the table kind (ttbVEN_TBPRITE) and the table code, takes a callable that performs the real operation. Calcula snapshots the items, runs the callable, diffs before against after, then discards the writes, probably by rolling back a transaction. Because it takes any operation, other bulk operations on price tables can reuse it later.

The summary, TResumoPrevia, carries counts for Alteradas, Inalteradas, Incluidas and Excluidas, a SomaDepois total, the first rows in Primeiras, and the rows in MaioresAltas and MaioresBaixas. Each row is a TLinhaPrevia with Item and Depois. Some edge cases need care. Items whose price is zero or negative are left alone by a percentage raise, so they should count as unchanged and not appear among the rises. An item whose price field is empty should count as zero in the total. If the callable fails, nothing should be left behind either.

The test should pin down three things. First, the table content is identical before and after Calcula. Second, a real Executa with the same arguments afterwards writes exactly what the preview predicted: the total across the six items and each listed row's Depois value. Third, the counts match this fixture (four changed, two unchanged, none added or removed), T000000004 leads the rises, and there are no falls.